The end-to-end tests that drive the real GTK program on an X display each carry their own copies of the same support code. That code installs a copy of the built program with its configuration directories, starts it, watches for its exit, kills it if it hangs, clicks through xdotool and takes root-window screenshots. The menu/dialog/exit test and the console test have already drifted apart in small ways. I want this test to use the shared probe support instead, so that every GTK test installs, runs, clicks and captures the program the same way. Its checks and outcome should stay exactly as they are.

This test currently does everything itself. It spawns commands synchronously through g_spawn_sync in a local RunCommand, and builds Click from that with an xdotool mousemove, sleep and click. ScreenshotOnce grabs the root window and saves a PNG only when the pixels are not all one colour. The test body creates the prog directory, copies BRENIK_PROGRAM byte for byte to prog/brenik, chmods it to 0755, and makes /cfg and /cfg/pcx. It then spawns the program asynchronously with G_SPAWN_DO_NOT_REAP_CHILD and registers a child watch that fills in a small Exit struct with exited and status. At the end, if the program has not exited, it adds a failure, sends SIGKILL and pumps the main context until the watch fires. The console test has nearly the same code, with its own Xdo wrapper and an inline screenshot loop.

The shared probe header is the natural home for all of this, and it now provides the pieces. RunCommand already lives there. Xdo prefixes "xdotool" and forwards to RunCommand. Click(int, int) goes through Xdo, and the Spot overload delegates to it. ShotIfVaried is the same single-shot "save only if varied" check. InstallProgram makes prog, copies the program to prog/brenik, makes it executable and creates the listed directories under prog; on any failure it adds a failure and returns false. There is also a Running type that starts the program in its directory and watches it. I import these with using-declarations rather than qualifying every call, so the test body changes as little as possible.

For installation, I drop the mkdir, copy and chmod from the test and replace them with a single ASSERT_TRUE(InstallProgram(prog, {"/cfg", "/cfg/pcx"})). InstallProgram reports which step failed through ADD_FAILURE and returns false, so wrapping it in ASSERT_TRUE still stops the test early, just as the separate ASSERT_EQs did. I still compute exe locally, because starting the program needs it.

For the process itself, I replace the spawn, the child watch and the Exit struct with a Running object and ASSERT_TRUE(run.Start(prog, exe, env)). The polling loop and the final expectations read exited and status throughout. Rather than rewrite each use, I bind const references to run.exited and run.status, so the rest of the body reads the same. The final kill block becomes run.EndIfRunning(). The old code freed env with g_strfreev right after spawning. I need to check in the header whether Start takes care of that; if it does not, the test has to free env itself after the call.

I keep Screenshot in this file as a five-second retry loop with a 50 ms sleep, calling ShotIfVaried where it used to call ScreenshotOnce. Its behaviour is unchanged, and it deliberately differs from the console test's loop, which waits before each grab. Unifying the two timing policies would be a separate decision. The header's Shot might cover one of them, but I leave both as they are. Any headers this file included only for the removed code may become unused; that is harmless, but worth a look.

No new test is needed, because the test itself is the check. It should still pass unchanged: the menu reappears, the program exits on its own with WIFEXITED true and exit status 0, and screenshots are produced as before. If the program hangs, the failure must still be reported and the process killed, so the suite does not hang. That now rests on EndIfRunning, which should be confirmed to add the failure as the old code did.